The schema upgrade checks less than provisioning does. If a configuration names row-level-security roles that provisioning never set up, the upgrade only refuses a role that serves another deployment. It accepts a role that has LOGIN or powers such as CREATEDB, one that belongs to pg_read_server_files or another role, or one whose direct member owns another schema. It also accepts home-schema relations that give those roles TRUNCATE or TRIGGER. The upgrade should refuse everything provisioning refuses, before it grants anything, because otherwise these roles reach every project's rows.

Today `UpgradeTransaction::refuse_shared_roles` raises 5008 when an RLS role owns, holds or is named in anything outside the home schema of this database. That is only part of what provisioning checks. A configuration can name a different role at upgrade time without going through provisioning. If that role has LOGIN, CREATEDB, membership in pg_read_server_files or pg_read_all_data, or membership in qv_across_projects even though it is the in-project role, the upgrade goes on and grants it the home schema. `refuse_outside_grants` has a related gap. It looks at which roles hold grants on home-schema relations, but not at what the RLS roles themselves hold. TRUNCATE and TRIGGER reach every project's rows past row-level security, and REFERENCES lets a key elsewhere hold rows in place.

I'll rename the step to `refuse_unsafe_roles` and have it apply provisioning's powers and memberships rules. The one allowed membership is the across-projects role in qv_across_projects. I'll also extend the shared-role SQL. Provisioning makes each deployment's owner a direct member of its RLS roles, so a direct member that owns another schema, in this database or another one, means the role belongs to someone else's deployment. I want direct members only, not members at any depth, because deeper members would include the owner's administrators. CONNECT and TEMPORARY on this database are still allowed. `refuse_outside_grants` should then limit the RLS roles to SELECT, INSERT, UPDATE and DELETE, plus USAGE on a sequence. It's better to reuse the SQL fragments provisioning already has than to write a second set of rules that could drift apart.

Tests should cover a role with LOGIN, one with CREATEDB, and members of pg_read_server_files, pg_read_all_data and qv_across_projects. Each must fail with the exact refusal text and leave no relations and no USAGE grant on the schema. A member of pg_read_all_data has USAGE on every schema anyway, so that check has to read the schema's own ACL. A clean upgrade should still install afterwards.